When `tesora-cli info` gets several pictures and one of them is unusable, it reports nothing about the good ones. The bad one may be missing or too wide, and the error stops the whole run. Each good picture should still get its line, and each bad one should get its own error line. The exit status should then be 1. `info` should also accept `--fit`, as `propose` does, so that a picture too large for the working matrix is opened scaled down, as the window does when the user answers "Ja".

Right now RunInfo builds a Road for each positional path inside a plain loop. The comment says every picture is checked before anything is printed. So the first tesora::Error thrown by Road's constructor escapes RunInfo, and the user sees one error and no sizes at all. For a command that takes BILD... that is the wrong trade. I'll wrap each Road construction in a try. On a caught Error I write "tesora-cli: " plus the message to context.err and count a failure. After printing the collected pictures, as text or JSON, I return kExitFailure if anything failed and kExitOk otherwise. A UsageError must still propagate, so I rethrow it before the generic Error handler. It is probably a subclass of Error, which means the order of the catch clauses matters. The alternative would be to keep aborting but report the failing path. That still hides the good results, so I'm not taking it.

For --fit I reuse the shared AddFitOption helper, pass line.Has("fit") into Road's new fit parameter and mention it in the usage string. The help text should state the partial-report behaviour and the exit status. The test should mix good files, a 1100-pixel-wide file and a missing file. It should assert status 1, stdout holding exactly the two good lines in order, and two stderr lines mentioning "1100 Pixel breit" and "existiert nicht". A separate run with --fit --json should give width 1025, height 4 and level 10 for the wide file, with status 0.